When the chosen core shape cannot serve the selected application type, the design search still runs through the whole catalog. It turns up nothing and gives no clear reason why. Before searching, the user should get a plain notice saying that no core of that shape suits that application.

At present, run_design_search goes straight into its loop. The loop keeps calling next_core until designCount reaches kMaxDesigns or the `ended` flag is set. If the shape and application are incompatible, no core can pass, so the walk is wasted. The user then sees an empty result with no explanation. shapeServesApplication already answers the compatibility question. I can check it once, up front, instead of teaching next_core to report it per core. If the check fails, I show a NOTICE message built from kShapeNames and kApplicationNames, set `ended`, and add `!ended` to the loop condition so the loop never starts.

Setting `ended` rather than returning early means whatever runs after the loop still runs, such as final reporting based on `ended` or wireResult. That probably deserves a look so an incompatible pair doesn't get reported as a failure. The names are string_views wrapped in std::string for c_str(). A test should pin down three things: an incompatible shape/application pair produces exactly this notice, next_core is never called, and zero designs result. A compatible pair should still search as before.